When boot.xml exists but cannot be read or parsed, the desk's boot list fails with the parser's raw error. Instead, the person should see "文件(%s)格式错误!" naming the file, and the parser's reason should go to the log. That matches how the other start-up files are treated.

Right now RunBootList checks that boot.xml exists under the config path. It then loads it with TXmlDocument::LoadFromFile and walks the root's children, each of which names a file under the app path. If the document is malformed, the exception from LoadFromFile goes straight up. The person then reads parser text rather than a plain statement that the file is damaged.

The config code now has a shared loader, common::LoadStartUpXml. It logs through LogFormatError and raises plinth::ETax with SFileFormatError at a given location. An ETax that is already raised passes through unchanged. I'll call it with the location string "TFrmDesk.BootTimerTimer(Sender: TObject)", which points to where the boot list runs. I'm not catching and formatting locally, because that would repeat what the zazevu SysData loading and the user config now share. I also need to include common/config.h. A missing boot.xml still returns false as before, so only files that exist but are malformed behave differently. A test should feed a malformed boot.xml and check the dialog text and that the log carries the reason.